Resetting the user32 window state also closes GDI device contexts and the video layer. This ties a user32-level reset to lower layers it should not know about. Tests still need one call that returns the whole window stack to a clean, headless-ready state. The backend tests must keep using that full reset.

Today platform::user32::ResetAll re-registers the system classes, resets message boxes and injected failures, and then reaches down into gdi32::ResetDeviceContexts and video::Close. That makes user32 include the gdi32 header just to tear down things it does not own. I want ResetAll to clear only user32 state. The cross-layer teardown then moves into the testing helpers as a single function that resets top down: first user32 (windows hold device contexts and display windows), then device contexts, then video. I could have kept ResetAll as the composite and added a narrower user32-only reset beside it. That leaves the layering inversion in place, so I'd rather relocate the composite.

After this, every caller that relied on ResetAll's full teardown has to switch. That means EnterHeadless, LeaveHeadless, and BackendTest's SetUp and TearDown, which now need the testing header. Other callers of ResetAll across the project still need a look. Tests should pin down that backend tests still start with no leftover video backend or device contexts. The video backends are probably the state most affected.